The application now draws at the screen's display density, so on a 2x screen each frame fills four times as many device pixels. The frame benchmark only measures a 1440 x 900 window at 1x, so nothing would show a regression that makes high-density frames disproportionately slow. It should also measure the same scene at display scale 2, sized and set up the way start-up leaves the app. The expectation is that the 2x frame costs at most twice the 1x frame. The runs should be labelled clearly enough to compare the two.

Today the benchmark's bring_up creates an offscreen window and renderer of exactly kOutputWidth by kOutputHeight. It never touches a display scale, and BM_Frame takes two ranges: the page count and whether the view is at the top or in the middle. The application now has a display_scale on the App record, and app_set_display_scale applies the renderer scale, rasterises text anew and requests a frame. The benchmark therefore only exercises the 1x path. High-density drawing goes through different work: a bigger target, text rasterised at the higher scale, and snapping to device pixels. That work could grow out of proportion without anyone noticing.

I'll add a third range holding the scale in percent, because benchmark ranges are integers. start_app and bring_up will take a float scale derived from it. The window should be created at the logical size times the scale and then given app_set_display_scale. That way the logical layout stays 1440 x 900 and only the device pixels grow, which matches how the test fixture now starts the app. I could have left the window at 1x size and only called app_set_display_scale. That would render a logical viewport half as wide, though, so the scene would differ and the comparison would mean nothing. While I'm here, bring_up should also set SDL_HINT_RENDER_LINE_METHOD to "3" as start-up does. Line drawing cost probably differs between methods, and that matters more once the renderer is scaled.

For registration I'll name the arguments pages, middle and scale% so the output reads clearly. The existing three cases get 100, and I'll add only the 300-page middle case at 200. That is the one most representative of real viewing, and adding every combination would just lengthen the run. The header comment should state the expectation: the frame fills four times the pixels but must stay within twice the 1x time. The cast to int of the scaled width and height is exact for 2, but fractional scales would truncate. That is fine for the cases registered.

This is a timing measurement rather than a test that asserts, so pinning down the "within twice" budget is left to whoever reads the numbers. It is worth checking that app_set_display_scale accepts 2 on the offscreen driver. If it clamps the value, the 2x run would quietly measure something else. The fixture asserts this, and the benchmark probably should confirm it too or skip with an error.